The running-result chart and the per-month chart in the history window each keep their own copy of the same chart scaffolding. That means the same value range, the same plot-area layout, the same background fill and the same "nothing to chart" text, along with identical size hints. Any fix to spacing or to the empty-chart message has to be made twice, and the two charts can drift apart. I want both charts to share one implementation of this common behaviour. Their look, layout and accessible descriptions should stay exactly as they are today.

Today ResultChart derives from QWidget and keeps its own m_low and m_high. It widens them from zero as setPoints walks the points. Its private plotArea() builds a ValueAxis from that range to get the label width, and leaves a text height above the plot, a text height on the right, and room below for month labels. paintEvent fills with the Base colour and sets the Text pen. If there are no points, it draws the accessible description centred and returns. MonthChart repeats every one of those pieces almost word for word, including the sizeHint of 480 by 220 and the minimumSizeHint of 240 by 120.

I'll lift all of that into a base class in the chart-axis header, since ValueAxis already lives there and both charts already include it. The base class holds the range, a way to reset it and to take in a value, the axis built from the range, plotArea, a background painter that takes a flag for "nothing to chart", and the size hints. The header then needs QWidget fully, not just forward-declared. Each chart's own header includes the chart-axis header instead of QWidget, and the source files drop their now-redundant include.

I'll keep the range private and hand out only the axis, so a subclass can't forget to start from zero. There's one catch in ResultChart: its accessible description cites the lowest and highest running result, which used to be m_low and m_high. Those now belong to the base class. I'll keep local low and high alongside the call that takes each value into the range. Both start at zero, so the text keeps the same numbers as before. A getter for the range on the base class would also work, but the description is the only thing that needs it. The early return when the data is empty stays in each paintEvent, because the background painter only draws the text and can't stop the caller.

Nothing visible should change. A test should pin down that both charts keep the same size hints and the same plot area for a given font and size. It should check that the empty state still shows the accessible description. It should also check that the running-result description still reports zero as the low when every result is positive.